When the database driver marks a connection dead, we keep it unclosed until the program ends, because asking the driver to close it can crash the program. Each kept connection probably still holds an operating-system descriptor, so a long session with repeated dropped connections keeps using up descriptors. Kept dead connections should release their descriptor while never being handed back to the driver to close.

Today `DbThread::~DbThread` checks `odbc::connectionDead(db)`. If the connection is dead, it calls `keepDeadConnection`, which appends the `QSqlDatabase` to a heap list guarded by `g_keptMutex` that is never freed. `keptConnections` reports how many are kept. The list has to stay, because closing or removing the connection lets FreeTDS free a packet twice after a half-finished write. The comment says the socket is already closed, but the descriptor the connection holds is probably still open, so every dead connection leaks one. The fix can't go through the driver. I have to close the descriptor myself. The driver probably can't be asked which descriptor it uses once the connection is dead, so the descriptor should be recorded when the connection opens. That is why the open in `connectDb` needs to go through a shared helper instead of a bare `db.open()`.

The kept list and its bookkeeping also need to reach that open site, so I'm moving them out of this file's anonymous namespace into a module of their own. Teardown then becomes a call to keep the connection, and `keptConnections` forwards to that module. The header comment that points at `keepDeadConnection` has to point at the new home instead. One edge case needs a look: the recorded descriptor number could have been closed and reused for some other file before teardown, so it should be checked before it is closed. A connection that never opened has no recorded descriptor. Tests should show that the kept count still rises for each dead connection, that the descriptor count stops growing across repeated dead connections, and that teardown never crashes.